The file reader is meant to refuse any path that is not a regular file, but the tests have no way to check that. They cannot create a FIFO, a device or a folder to feed it. If the reader regresses, opening a FIFO with no writer hangs the test run, and reading /dev/zero consumes memory until the machine struggles. I want the test environment to provide such paths, each paired with the name the refusal uses for it. I also want a scoped guard that fails the test with a clear message if a call takes too long or grows memory without bound.

The test environment already gives each test process a fresh folder of its own. It offers NewFolder, reading files, setting modification times through utimes, and the data folder. It has nothing for paths that exist but are not regular files. The reader now checks the mode with stat, opens with O_NONBLOCK, checks the mode again with fstat, and caps the bytes it reads at one past the limit. It words each refusal as "it is a FIFO", "it is a character device", "it is a folder" and so on. Each of these behaviours needs a test. Without a guard, a broken version does not fail quickly: it hangs or runs out of memory.

I will add a helper that creates, inside a new folder, a FIFO made with mkfifo, a symlink to /dev/zero made with QFile::link, and a plain folder. I give each a .bin name so that it looks like an ordinary data file. The helper returns each path paired with the kind text that the reader's refusal contains, so a test can assert on the message. A setup failure here is a broken environment, not a test result, so the helper aborts. The symlink also checks that the reader follows links through stat and still sees a character device.

For the guard, a QTimer is useless because the stuck call holds the only thread the event loop would run on. A watchdog thread would work but adds more than needed. Instead, alarm() with a SIGALRM handler prints a fixed message using only write and then calls _exit. Those calls are the ones that are allowed inside a signal handler. Time alone is not enough for /dev/zero, though: a runaway read can allocate gigabytes before the alarm fires, and an OOM kill would explain nothing. So the guard also lowers RLIMIT_AS to the current address space plus 512 MB. It reads the current size as the first field of /proc/self/statm times the page size, and it only ever lowers the limit, never raises it. Under ASan, which reserves terabytes of address space at startup, I skip the memory cap. The destructor cancels the alarm, restores the default handler and restores the saved limit. The guard is non-copyable so that no copy can restore the limit twice.

Tests should check three things. Each non-regular path is refused, returns empty bytes and gives an error naming its kind, all within the deadline. A file just over the size cap reports the "larger than" message. LastModified now returns false for non-regular paths, and that needs a test too.